The environment test checks that an installed runner hook is used by the capturing command call. It does not check the plain run call with its status output, and instead points to a channels test for that. I want the environment test itself to show that the plain run call uses the hook and reports the right status. This includes the case where the hook signals it never started.

Inside the scope, the test installs `hook_seven` and counts its calls. It calls `run_command_capture` and checks for 7, the "seven" output and a single call. The comment sends readers to ChannelsTest.OutcomeLineOfEachAnswer for exit codes and statuses. So if `run_command` skipped the environment's runner, or set its `RunStatus` wrongly, this test would still pass. That coupling is fragile, and the comment depends on another test continuing to cover this. I want the environment test to cover that path itself and the cross-reference gone from the comment.

After the capture call, I'll call `run_command` with `kCommandTimeLimitMs` and a status pointer. I'll set the status to `kStartFailed` first, so seeing `kExited` proves the call actually wrote it. I'll expect the return value 7 and the call count to reach 2. Then I'll swap the runner with `env.set_runner` for a hook that takes no context and returns -1. I expect -1 back and `kStartFailed`. I still need to check that `run_command` really maps a hook's -1 to `kStartFailed`; if it doesn't, the runner code has to change too. Because the swap happens inside the scope, the existing `same(before, ...)` check should still confirm the runner is restored at the end.